Every command to the programmer currently opens the serial port, sends, reads and closes it again. During a long transfer this reopens and relocks the port for every command. If a reply comes late or only partly, the bytes still arriving can be taken as the next command's reply. Behind a USB bridge that holds short replies for its latency timer, each page write waits for that delay twice. While an operation holds the port, commands should use that line and its lock. Stray input should be discarded before each command, and page writes on fast links should not wait twice per page.

Today `exchange` builds a local `SerialLine`, opens it and turns each `OpenResult` into its own message with `failureHelp()`. It then purges the line, writes the command block, reads or waits as the code requires, and closes the line. For `cmdWritePage` it waits for an acknowledgement, then sends the page, then waits for the second acknowledgement. Nothing carries over between commands: not the line, not the lock, not the latency, and not the fact that the previous reply broke off partway through.

I want one small object to decide which line a command goes out on. I'll call it `CommandLine`. `PortHold::active(portName)` tells whether an operation currently holds the port. If it does, `take(reporter)` claims it, and a line it already keeps open is used as is. If the hold exists but has no line yet, I open a fresh `SerialLine` with `Locking::HeldByOperation`, because a second flock from this process would collide with the one the hold already has. I then hand the line to `adopt`, which probably applies the operation's latency to it. That needs a look. With no hold, the line opens with `Locking::Take` as before, and only a line this object opened itself gets closed in its destructor. The open failure now goes out through `openFailureText(portName_, lastOpen())` instead of the three hand-written cases, which is why `failureHelp` can leave `SerialLine`. I still need to check that the old help text survives in that function.

Before each command, `prepare()` drains unread input, because the tail of a reply that came too late must not be taken for the next one. A drain alone is not enough after a broken reply, since the adapter may still be sending. So when the hold reports that a quiet wait is due, I first call `waitQuiet` with a quiet gap of 100 ms plus the latency and a cap of 2000 ms. That flag is set by `noteReply`, and only when some bytes came but fewer than expected. Zero bytes is plain silence and calls for no wait. I fold the read branches into one, with the size and target chosen from `code`, so that `noteReply` is called in one place and not three.

For page writes, the acknowledgement round trip behind a latency-timer bridge costs the latency twice per page. The adapter buffers what follows its block once it has acknowledged the previous page. So when a page is sent, the hold is fast, and `latencyMs()` is at least 2, I write the page data straight after the block and then wait for both acknowledgements. In every other case I keep the old order, since there is no evidence the adapter buffers there, and a slow link gains nothing.

The `SerialLine` side has to grow to match. It needs `Locking` on `open`, plus `isOpen`, `drain`, `waitQuiet`, `waitSent`, `setRate` and a latency that widens the limits of `read` and `waitForCharacter`. The device layer needs `drainInput` and a lock flag on its open.

Tests should pin down several things. Early data is written before any acknowledgement is awaited only under all three conditions. A short read with some bytes triggers a quiet wait before the next command, and an empty read does not. Input is drained before every command. An owned line is closed afterwards, while a held line stays open. An open failure is reported once and yields `PortFailure`.